We have no test that pins down how sentence updates travel through the group as numbered message types. A partial, a final and a post-edit are each posted with a "type" field. A final is supposed to bring back the machine translation and then the refined translation after it. Nothing checks that the number posted is the number that arrives, that it goes out as a JSON number and not a string, or that the client parses each delivered message back to the same kind. A silent change to the enum or the wire format would break other participants' views without any warning.

Today the suite covers signing in, fetching a user signature, building the IM wrapper through IMProcessorFactory::createFromUserSigReply and joining a class's group. It does not check how the integer "type" behaves on the way out to /v1/group/sendMsg or on the way back to the owner. The router's handling probably depends on SendGroupMessageType values matching what other clients send. That includes the MT text reply and the completion reply after a final, so an unnoticed renumbering or a type serialized as a string would go undetected.

I'll write a data-driven test with three rows. "partial" posts SendGroupMessageRecognizing and expects {1}. "final" posts SendGroupMessageRecognized and expects {2, 3, 4}. "post-edited" posts SendGroupMessagePostEdited and expects {6}. The delivered numbers are spelled out as literals on purpose, because the test is about the wire contract. Comparing enum to enum would hide a renumbering. I also compare SendGroupMessageMTText to 3 and SendGroupMessageMTTextCompletion to 4, so the two follow-up kinds are held to their numbers too. Each row starts its own class with a distinct name built from the posted value. Its groupId keeps the journal entries and the translation records apart from other rows and other tests.

After the post, I wait until owner.texts holds at least as many messages as expected. Then I go through the meeting double's journal for sendMsg, restricted to this group. There must be exactly one request, and its "type" must be a JSON number equal to the posted value. On the receiving side, every text has to carry a numeric "type". It also has to unmarshal through ServiceD::GroupSendGroupMessageRequestUnmarshal into a request whose type string is that number. That checks the parser, not just the raw JSON. The first delivered.size() types must equal the expected list in order, which pins down that the machine translation comes before the refined one. Any extra trailing messages are tolerated on purpose, because the wait is "at least".

Finally, the group double's translationsSent for this group should count delivered.size() - 1. That is zero for a partial or a post-edit and two for a final, so translation is triggered only by finals. Teardown calls uninit, deletes the wrapper and waits on the owner's pool, the same way the neighbouring test does, so no threads outlive the test.